Writers in the os layer can only create a file under its final name and fill it in place, so a crash or another reader can find it half written under that name. We want a way to write a file that appears under its name only once complete, replacing what was there. Callers also want to set host mode and attributes on a file they already hold open, without looking it up again by path.

Today the header offers MoveFileExW and CopyFileW and path-based setters such as SetFileHostMode and SetFileAttributesW. The usual workaround is to write to a temporary name and then move it into place. That leaves a visible side file, leaks it on a crash, and needs a second lookup by path to set mode and attributes. I'd rather give a pending file: CreatePendingFileW opens a new file with no name where the file system allows it. Where it doesn't, it falls back to path plus ".partial". CommitPendingFileW then links it to path, replacing a file or a link (the link itself, never its target). A folder at path stays and the commit fails with ERROR_DIRECTORY. Closing without a commit drops the file, and so does process exit for a nameless one. The handle stays writable after the commit.

I also add handle-based SetFileHostModeByHandle and SetFileAttributesByHandle. A link opened with FILE_FLAG_OPEN_REPARSE_POINT is left alone by both, and a folder by the attribute setter. Each host backend needs implementations of all four. Tests should cover:
- the name being absent before commit;
- replacing a file, and replacing a link without touching its target;
- the folder case failing with ERROR_DIRECTORY;
- close without commit leaving nothing behind;
- the ".partial" fallback path;
- writes after commit landing in the named file.